The output-path box in the recording and from-track dialogs accepts typing. The path is meant to be chosen only through the "..." browse button, with the box just showing where the file goes. Make the box display-only, both for users and for scripted dialog driving.

Today CreateControl builds every "edit" item as a QLineEdit. It honours WS_BORDER for the frame but ignores ES_READONLY, so a template that asks for a read-only edit still gets an editable box. The dialog templates are about to mark IDC_EDIT_PATH read-only, and that only works if the Qt side maps ES_READONLY to setReadOnly. I could instead disable the widget. But a disabled box looks greyed out and can't be selected or copied from, while a read-only one still shows the path normally.

DialogDriver::setText is the second place to fix. Right now it accepts any QLineEdit and pushes text through the bound CWnd, so it would still write into a read-only box. It should return false for a read-only edit, the same way it does for a widget that isn't an edit. Tests should check that a template edit with ES_READONLY comes out read-only and that setText on IDC_EDIT_PATH fails. They should also check that ordinary edits still accept setText.